The responder_1 request names ("responder_1.Start", "responder_1.DoSQLNotifyFaster" and the rest) are written out as string literals in several places: where messages are built, where the test port dispatches, where the results handler registers its notification parser, and in the responder helpers. The helpers even use short forms like "RemoveResponder" or "Start". A typo or a rename in one place silently breaks matching with no compile error. I want each name spelled exactly once in the bll header, with every user referring to that one definition, so the names cannot drift apart.

Right now every consumer carries its own copy of a request name. CResponderResultsHandler::RegisterHandlers registers StatsNtfyParser under a hand-typed "responder_1.DoSQLNotifyFaster". The Responders helpers pass bare labels to Find: "RemoveResponder" in Remove, "Start" or "Stop" in SetRunning depending on running, and "ClearResult" in Clear. These labels differ from the full request names the rest of the system uses. Builders and the test port probably hold more literals of the same names. Nothing ties these copies together, so a mismatch only shows up at run time, as a message nobody handles or a parser that never fires.

I'll put one list in the responder_1_bll header, in its own nested namespace, with one entry per request. Each entry is an inline constexpr const char array holding the full "responder_1." name. I'm using char arrays instead of std::string or std::string_view because the existing interfaces take const char*. Find's third parameter is one, and RegisterParser probably takes one too. An array decays to a null-terminated pointer with no conversion at the call site. Making them inline constexpr gives one definition across every translation unit that includes the header, with no separate .cpp and no static-initialisation-order trouble. An enum plus a lookup table would mean a second mapping to keep in sync, which is the exact problem I'm trying to remove. The list has to cover the whole set, the Faster variants and the notify names included, because a name left out would just stay a literal.

In the helpers, SetRunning's ternary over request::Start and request::Stop works: both arrays decay to const char*, so their different lengths don't matter. One visible effect is that Find now gets the qualified name, for example "responder_1.RemoveResponder" instead of "RemoveResponder". I need to check what Find does with that argument. If it only goes into diagnostics, the text just changes. If anything compares it or a test matches on the old short form, that has to be updated. The builders and the test port's dispatch also need to switch to the constants, and I should search for any remaining "responder_1." literals.

Tests should pin down that each constant holds the exact wire name, since a silent edit there would break compatibility with peers. They should also check that dispatching each name reaches its handler, that the DoSQLNotifyFaster parser is still registered and invoked under the same key, and that Remove, Start, Stop and ClearResult still act on matching handles, with whatever label they now report.